When a label job ends on an error, the operator's message shows the raw English error text, followed by a separate line on the last sample recorded. This puts English on a German-only screen and can repeat the same information. Each error should instead reach the operator as one German sentence, said once, with what was and was not recorded. The English text and the affected samples should go only to the administrator on standard error. Separately, a four-test result sticker from a pass that was cut off cannot be printed again with F5 unless all four sample numbers are given.

Today `LostStickersMessage` builds its error part from `report.error` exactly as the job produced it. It then adds either "Keine Probe erfasst." or "Probe zuletzt erfasst: …" from `report.lastRecorded`. So a database fault shows "database is locked" to the operator, and "Subscript out of range" shows up verbatim. The last-recorded line is bolted on separately, so it can't say which sample failed. These are English strings meant for the administrator.

I'm giving `JobReport` a German counterpart of the error, `germanError`, which the job fills in where it knows the situation. For the three cases I care about, the operator should read one finished German sentence. An exhausted number range names the customer and its last number. A database fault is a fixed sentence (kept as `kDbFault` in the tests) plus which sample is not recorded and which was recorded last. A misconfigured `BARCODEPRINTER1` gets its own sentence. Each of these carries its own recorded/not-recorded clause, so the message stops appending the lastRecorded line. When `germanError` is empty, the message falls back to `GermanErrorText(report.error)`, so older or unforeseen errors are still translated rather than shown raw. I'm not patching the English text at display time, because the job is what knows the customer, the sample that failed and the last one recorded. The English error stays in `report.error` and on standard error, where `TellAdministrator` now sends the lost-sticker lines in place of the bare `WriteLine(stderr, …)`.

The existing table test has to follow. Every `JobReport` literal gains a fifth field. The "ended on an error" row now expects the database sentence with "Zuletzt erfasst: Probe 70500002." The "before any row" row pins the fallback: an English error with empty `germanError` must come out as the mapped German sentence, "Mehr als 99 Etiketten in einem Durchgang sind nicht möglich.", with none of the English left in.

A new test runs real jobs for the three error cases. It checks the exact German text, that it appears exactly once in the full message, and that words like "Sample", "recorded", "disk I/O" and "Customer" never reach the operator. It also checks that `report.error` is still set and that every lost sticker's sample list appears on standard error. To see standard error I need a small helper. It flushes stderr, dups fd 2 onto a `QTemporaryFile`, runs the call, flushes again, restores the descriptor and reads the file back. That needs `<unistd.h>`, `<functional>` and `QTemporaryFile`. The two flushes matter, or buffered text lands on the wrong side of the redirect.

The second gap concerns the four-test batch sticker. When its pass is cut off, the lost sticker carries fewer than four real samples. The reprint check rejects any count other than four, so F5 can't reproduce that sticker. I'm relaxing the check to "more than `row->samples`" and keeping the duplicate check. The English and German wording changes to "one to four" and "1 bis 4".

The test for this path makes the 440 printer refuse, so the batch sticker is lost. It asserts the administrator line names all four samples. It then prints the sticker again three ways: "Nochmals drucken" via `PrintLostStickersAgain`, F5 with all four numbers, and F5 with just 70500002 and 70500003. Each must print exactly one batch sticker on 440 and report nothing lost. The fixture's mismatch list must stay empty, so that every sample is printed beside its own stored code.